Converting a raw .263 file that is cut or joined gives broken timing. A file cut inside its first picture gets frames about 1 ms apart, and its GIF output is refused. Joined files hold one frame for seconds. Every frame should last one picture-clock tick in every output format.

In VideoInput::NextPacket, a raw H.263 packet gets a timestamp from impl.clock only when impl.headers.Read finds a picture header. A packet without one drops into ContainerTime, which uses libavformat's pts/dts. Those count in another unit, so one stream ends up timed in two scales. The time base also comes from each header's tickNumerator and tickDenominator, so a headerless packet has no matching base. ReadStreamFacts has the same gap: it records nothing for a headerless packet, and it sets container.timeBase only from a header.

I want every packet of a raw file kept on the picture clock. When the header is missing, the clock should give a timestamp of its own. The time base should come from the clock rather than from the header, and I will do the same in ReadStreamFacts so probing and reading agree. Falling back to ContainerTime is what mixes the units, so I will not do that.

The test should cover three files: one cut inside its first picture, two clips joined end to end, and a QCIF clip followed by CIF from a key frame, where the temporal reference goes back. Each goes to GIF, APNG, MKV and MP4. The frame count must be right, sorted pts must sit one tick of 1001/30000 s apart (within a hundredth for GIF, a thousandth for Matroska), and the total span must match. A reference that goes back is probably read as a wrap inside the clock, so that part may also need a look.